The rule for whether a signature row finds an uninstall key is written out inline wherever it is needed. A row whose match mode is "%" is a lower-cased fragment, and any other row must equal the key name. The category scan spells this out one way, and other checks, such as those over the shipped signature database, would have to copy it. Code and tests should have one place that answers "which rows of this category find this key name" and "which fragments occur in this text". That way the scan and its checks cannot drift apart.

Today the category scan decides a row is a fragment by comparing `GetMatchMode(row) == "%"`. It lower-cases fragments and key names with `ToLowerAnsi`, builds a `CFragmentMatcher` over the distinct fragments, and handles exact rows apart from that. Nothing outside the scan can ask the same question without restating these rules. I want the two primitives named, `IsFragmentMode` and `FragmentText`, so the scan uses them in place of the literal "%" and the direct `ToLowerAnsi` calls. On top of them I want a `CSignatureMatcher` that takes all rows of a category at once.

The constructor collects the distinct lower-cased fragments, skipping non-fragment rows and empty key names, because `CFragmentMatcher` requires distinct, non-empty fragments. It builds the matcher over them and keeps, per fragment, the indices of the rows that carry it, since two rows may share one fragment. Member order matters here: `fragments_` has to be initialised from `rows_` before `matcher_` is built from it, so the declaration order in the header must follow that. `MatchFragments` lower-cases the text, maps each fragment hit back to its rows, and sorts. `MatchKeyName` adds the exact rows through `SameRegistryName`, so the comparison follows the registry's case-insensitive naming rather than a plain string compare. That means including the deletion-rule header. I could have kept the scan's own per-place hit tables, but those are tied to enumeration and are no use to a single-name check.

Tests should pin down several things. Two rows with the same fragment in different case both match. A row with an empty key name never matches. An exact row matches regardless of case but does not match as a substring. Results come back ascending. Lower-casing leaves double-byte characters unchanged.